The INI settings store currently decides on its own where its file lives, and quietly creates a config folder as a side effect. Callers cannot be sure which file they are using unless they pass a path. The store should use only the path its owner gives it, with no hidden default, so the file's location is chosen in one place by the program.

Today QtSettingsStore takes an optional path. When the path is empty, the constructor calls the static DefaultPath(). That function looks up QStandardPaths::GenericConfigLocation, makes a kestrava subfolder with QDir().mkpath, and returns kestrava/settings.ini. So building a store with no argument also writes to the file system, and the rule for the location sits inside a platform adapter instead of with the program that owns it. I want the constructor to require a path, drop DefaultPath(), and have QSettings open exactly that path as an INI file. The QDir and QStandardPaths includes then go too.

Leaving the default argument in place and only moving the helper would keep the hidden behaviour. Making the path required means the compiler points out every call site that relied on the default. Those callers, probably the program's start-up code, must now build the user's config folder plus "settings.ini" themselves. They also have to make sure the folder exists, because nothing creates it any more. An empty path should no longer be swapped for a default. A test should check that FileName() returns the path that was passed in, and that reading and writing go to that file.